The main form's fields, check boxes and option buttons are known only by their control numbers (Text4, Check3, Option10), so every caller needs a comment to say what it touches. Every view that watches the form or the site list has to remember to unregister in its destructor. The form model can be copied by accident, and there is no simple way to snapshot, compare or restore its values. Reading, writing and titling the date-and-time instant is left to each view. I want meaningful names, automatic unsubscription, a comparable snapshot, and one shared way to handle the instant.

Today this header declares the Field, Check, Option and Tick enums itself, with Field running Text1 to Text25 and a trailing comment on each line saying what the box really holds. The form stores its values in four separate arrays. Observers register through addListener, which hands back an int id. removeListener only blanks the entry, because a listener may remove itself while it is being notified, and notify skips the blanked entries. MainWindow keeps two ids and removes both in its destructor. The site list has its own addListener in the same style. Nothing stops FormModel from being copied.

Several problems follow from this. The numbers carry no meaning, so code like the delta T update in Calculator::ymdcheck reads as arithmetic on Text1 and Text12. The listener ids are bookkeeping that every view repeats, and it is easy to get wrong. A copied FormModel would keep fieldRule_, checkRule_ and optionRule_ closures and listeners that point at the original's collaborators, so the copy is wrong from the start. Code that wants a before/after snapshot also has to copy four arrays by hand.

My plan is to move the enums into a shared engine header with names taken from the comments: Year, Month, JulianDay, DeltaT, AutoRebase, AutoDeltaT, Fast, Days, Future, and so on. Engine code can then name fields without pulling in the form. I will swap the ad hoc listener list for a general Signal that both the form and the sites expose through changed(), and MainWindow will hold scoped Connection objects instead of ids. I prefer that to adding readable aliases beside the Text names, which would leave two vocabularies, and to patching each model's listener list separately. The four arrays become one FormState with an equality operator. state() returns a copy of it, and FormModel's copy constructor and copy assignment are deleted, with a comment saying why.

The numeric values have to survive the renaming. selectOption derives its frames from the raw id (1-2, 3-8, 9-10), index 0 stays unused, and the counts 26, 10, 11 and 4 size the arrays, so the new header must keep the same values. The constructor's defaults (high precision, auto memory and guidance ticked, and Option1, Option5 and Option10 selected) must keep meaning the same buttons under their new names. The Signal must still tolerate a subscriber that disconnects during notification. The old code handled that by blanking entries, and I still need to check that Signal behaves the same way. notify will only call the signal when it is not empty.

There are also the instant helpers. readInstant gathers the six texts, year first, in the order of a shared kInstantFields list. writeInstant writes them in that same order, each through setText, so each field's rule runs as if a user typed it. Writing year first matters because carry and borrow in one field's rule may rewrite another field. instantTitle formats the texts as they stand, not as parsed values, as year/month/day hour:minute:second. Every caller of Field::TextN, Check::CheckN and OptionN must move to the new names, including MainWindow's kResults table and Calculator. fieldName is no longer defined here, so wherever tests or code ask for "Text4" strings still needs a look.

Tests should pin down several things. The option and field numbering must be unchanged. state() before and after a no-op setText must compare equal, and after a real write it must differ. A view's connection must be gone once it is destroyed. A subscriber that disconnects itself mid-notification must not disturb the others. writeInstant must leave the same form as six sequential setText calls. instantTitle must produce the exact separators.